The header for the synth editor and constrainer has gone slightly stale. One comment about the height limits is hard to follow. The class also still exposes an accessor for the patch library that nothing seems to need. Tidy both up so the header describes what the code really does and exposes no more than callers use.

SynthConstrainer declares kMinimumHeight as 500 and kMaximumHeight as 2400. Its checkBounds replaces every height with the one the width gives, which runs from 490 to 2200. So those constants never decide a size, and they only matter to a host that asks for them. The comment above them says this, but in a roundabout way ("what the framework is told", "kept for whatever a host reads"). I want it to say plainly that they never decide a size and are only reported to a host that asks. The values themselves stay the same, since changing them could alter what hosts see.

The editor also exposes getPatchLibrary, which hands out a mutable reference to patchLibrary. I believe no caller uses it, but before removing it I still need to search the project, including tests, for any remaining use. If the build breaks, that caller should go through a narrower interface instead. Behaviour does not change, so no new test is needed beyond a clean build. A related comment elsewhere, on the atomic loadingPatch flag, gets the same kind of rewording in passing.